Message identifiers are scattered as bare numeric constants in anonymous namespaces across several source files, such as the seal-engine startup notices and the key-loading errors. Each file keeps its own copy of the numbers. The messages should instead be referred to by one shared, named set of identifiers, so that the texts shown to users stay consistent and are easy to find.

Right now Session::Initialise passes kTiffSealMissing (2007) or kPdfSealMissing (2009) to Tell when tiffSeal or pdfSeal is absent. Both are local constexpr ints in this file's anonymous namespace. Other files do the same thing: the key-file code with 2042 and 2044, and the store-failure helper with 2029. Nothing ties these numbers together, so a typo or a duplicate would go unnoticed. I want Tell, and probably LoadString, to take named MessageId values from one central enumeration. With that, the compiler catches mismatches. It also stops a stray int from compiling silently, if Tell takes the enum type.

Here I drop the two local constants and use MessageId::TiffSealInitFailed and MessageId::PdfSealInitFailed. I keep BoxIcon::Information and the early returns. The enumerators must keep the old numeric values, 2007 and 2009, so the resource strings still resolve. I still need to check where the enum is declared and what values it gives these entries. A test should check that each MessageId maps to the same string resource as before.